The JSON-RPC dispatcher accepts text that is not valid UTF-8, answers ids it cannot echo back with the same digits (so the requester never matches its reply), and builds values from a message with no limit on memory. On the listener, any local process without a session can call any method. I want these refused with proper JSON-RPC errors. Only methods listed in the `jsonrpc.open` setting, or all of them with `*`, should be callable without a session. A host that cannot serve right now should be able to turn messages away without delivering them.

Today `dispatch` takes a channel, the text and its length. It answers non-JSON with -32700, non-messages with -32600 and unbound methods with -32601. Nothing else is checked. Values are built from the whole message with no bound. Any method bound in `handlers_` or `creators_` is reachable from any channel. An id such as an integer beyond 64 bits, -0, 1e3 or 0.1 is written back as different text. Invalid UTF-8, raw or escaped, in values or keys, passes through.

I keep all of this in the dispatcher rather than in each handler, so every method gets the same rules. Access becomes `set_open_methods`, with `*` setting a flag that opens everything. `admits` lets a message through if the channel needs no session, the method is open, or the channel's session key is known. Closed methods get -32603. The memory limit is proportional to the message: `MESSAGE_BUDGET_FACTOR` (8) times its length, with a `MESSAGE_BUDGET_FLOOR` of 4 MiB so that small but dense messages are never refused. Params that stream into a handler-built creator skip the value builder, so a sink has to charge the budget for them too. `refusal` defaults to null, so existing callers are unchanged. With it set, a request is answered -32603 with its own id and a notify is dropped and logged. Since glibc keeps freed blocks, memory is trimmed after large messages, and the host probably needs a fixed mmap threshold.

The host must parse `jsonrpc.open`, defaulting to "host.info,host.test". An empty item is an error, and `*` logs a warning. Tests should cover non-UTF-8 cases (overlong forms, encoded surrogates, code points above U+10FFFF including in keys, truncated sequences). They should cover a numbers array around 70000 entries, placed both before and after the method, since params can arrive first. They should also check ids that cannot be echoed and the open/closed rule on session-requiring channels.